Skinned popup menus ignore the "menuitem" object's Morphing setting. When the highlight moves from one row to the next, the row snaps straight from its normal image to its active image, even when the skin asks for a gradual change and skin effects are switched on. Skin authors expect rows to blend or slide between the two images, following the skin's morph kind, the way other skinned controls already do. The text colour may still change at once. When skin effects are off or the skin does not ask for morphing, rows should keep changing immediately, as they do now.

Today DrawSkinnedItem has one image choice. If the item is active and selectable and the active rectangle fits inside the item picture, it uses d.ActiveSkinRect, and otherwise d.SkinRect. The same active flag also decides the stretch effect, the transparent-inactive shortcut and the font colour. Nothing in between is ever drawn, so a highlight change is a hard cut no matter what Morphing says in the skin data. The popup window already keeps a MorphFactor per row, but no animation timer steps it yet. The look just never reads it.

I'll decide once, in the constructor, whether morphing is possible at all, and store the answer in morphing_. All of these must hold: an item picture exists, the skin data has EnableSkinEffects on, itemData_->Morphing is set, ActiveSkinRect lies inside the picture, and ActiveSkinRect has the same height as SkinRect. The height check matters because the blend combines the two rendered rows pixel by pixel. If the heights differed, the two rows would not line up and one scanline loop could not cover both. Exposing this through Morphing() lets the window skip the timer when the look cannot animate and just set the factors to 0 or 1.

In DrawSkinnedItem I'll split the image state from the text state. The text colour still follows active, so it changes at once. The image follows the morph factor when morphing_ is on and the row is selectable: a factor of 1 or more means the active image, anything else the normal one. That new flag also picks the stretch effect and controls the InActiveTransparent shortcut. When the factor lies strictly between 0 and 1, a new DrawMorphedRow handles the background instead. An alternative was to reuse the stock alpha-blend GDI call. That would only support the plain blend, though, and the skin's MorphKind also defines left and right gradients, left and right slides, and push. A per-pixel weight covers all of these in one loop.

DrawMorphedRow renders both rows into 32-bit bitmaps of the item's width and the SkinRect height, using DrawThreePiece with each image's own stretch effect. Then it mixes the colour channels. The weight k is f for the default kind. For the gradient kinds it is a clamped ramp of 2f minus the horizontal position. For the slide and push kinds it is a hard edge at f, or at 1 − f for the right slide. Only the three colour bytes are mixed, and the result is rounded and written back into the first bitmap, which is then blitted to the canvas. Push is handled like the left slide, meaning a wipe rather than a true shift of the pixels. That is a simplification I accept for now. A zero width or height returns early, so no empty bitmaps are made.

The header needs the morphing_ member, the accessor and the new method's declaration. The window needs the timer id, the step size and AnimationTick. The tick must land exactly on the target so the final frame uses the plain DrawThreePiece path and not a blend at 0.999. ChangeActive should fall back to immediate factors when there is no window handle or the look is not morphing.

The test should turn Morphing on and find a pixel where the normal and active images differ. It should check that the row that is active at opening starts with factor 1 and that no animation is running. After a down-arrow, with the real timers stopped, two manual ticks should give factors of 0.4 and 0.6, and the new row's pixel should match the 0.4 blend to within one per channel. Three more ticks should end the animation with exact active and normal pixels. Finally, with skin effects off, the change should be immediate. Existing scroll tests that pump messages may now see the animation timer fire, so they should stop the real timers and deliver ticks themselves.